In YAML, pressing Return at the start of a line that has text, or inside its leading indentation, should open a line above and leave the text at its column. Only the blanks before the caret should repeat. On a truly blank line, copying the indentation of the line above should keep working.

In YAMLAutoIndentStrategy::computeIndent, once the opensBlock check fails, an empty t starts a backward walk over context.precedingLines. It reads leadingIndent from the text above to choose the new line's indentation. The condition looks only at the text before the caret, so it cannot tell a blank line from a caret at column zero or inside the indentation of "  c: 2". In that case the inherited indent is probably what pushes the rest of the line off its column. The cause is that the check ignores what follows the caret.

I will add a second condition: the walk runs only when trimmedSpacesAndTabs(context.currentLineAfterCaret) is also empty. Otherwise the case falls through to the later handling, which I expect repeats only the blanks before the caret; I still need to confirm that path. I prefer this narrow guard to reworking the lookup itself, because a line holding only blanks after the caret should keep inheriting the indentation above. Tests should cover the caret at column zero, the caret inside the indentation, and a blank line with trailing blanks after the caret.